Finding the git work tree that holds a folder currently lives inside the code that decides whether Codex or Claude must approve a project's MCP server. The project-folder code needs the same answer, so it has to reach into the client-approval code for it, and it has to supply a file read limit that has nothing to do with git. Finding a work tree should be a shared, plain piece of platform behaviour that any part of pelg can use. Both the approval checks and project discovery should keep today's results, including for linked work trees.

Today `gitTree(dir, readLimit)` in the approval code cleans the folder and climbs toward the root, at most `kMostLevels` (1024) levels. At each level it looks at `.git`. A directory counts only if it holds `HEAD`. A regular file counts either way. When the file starts with `gitdir:`, the named repository is resolved against the folder. If that repository sits at `<main>/.git/worktrees/<name>` and `<main>/.git/HEAD` exists, `MainRepository` is filled in. The file is read up to `min(readLimit, kGitFileLimit)`, which is at most 4096 bytes. `codexApproval`, `claudeApproval` and `codexTrusts` all use this function, and so does the project-folder code through `clients::gitTree` with its own 4096 limit. That last use is the real problem. The project layer depends on the clients layer only to find a `.git`, and everyone passes a read limit that is really about config files.

I am moving the search into platform as `git::findWorkTree(dir)`, which returns a `WorkTree` with `Top` and `MainRepository`. It takes no read limit, because the size of a `.git` file is git's business and not the caller's. I will not just expose the old function from a more neutral header. That would leave the git logic owned by client code and keep the pointless `readLimit` parameter in every signature. With the limit gone, `codexTrusts` drops its third parameter too. Its only use of the limit was to pass it down to `gitTree`, while `codexApproval` still uses `readLimit` for reading the Codex config itself. The constants `kGitFileLimit` and `kMostLevels` leave this file along with the function. The new module probably needs equivalents so the search stays bounded.

The call sites change in step. `codexApproval` sets `trusted` from `tree->Top`. `claudeApproval` adds `tree->Top` to the project keys it looks up. `codexTrusts` adds `Top` and `MainRepository` for each form of the root. In the header, the `GitTree` struct and the `gitTree` declaration go away, and the `codexTrusts` declaration loses `readLimit`. The project-folder code switches to the platform call and stops including the approval header. Every other caller of `codexTrusts` with three arguments, and any test that calls `gitTree` directly, needs a look, since those callers will no longer compile.

The edge cases have to come across exactly, because Codex trust keys depend on them:
- A `.git` directory without `HEAD` is skipped and the climb continues.
- A `.git` file is accepted even without a `gitdir:` line, giving an empty `MainRepository`.
- A relative `gitdir:` path is resolved against the folder that holds the file, not the working directory.
- `MainRepository` is set only for the `.git/worktrees/<name>` shape, and only when the main repository's `HEAD` exists.
- The climb stops at the file-system root, where `files::dir` returns its own input.

`addOnce` must still ignore the empty `MainRepository` in the ordinary case, as it does now.

Tests should pin down several cases:
- `codexTrusts` accepts a trust recorded for the work-tree top when the root is a sub-folder.
- It accepts a trust on the main repository for a linked work tree.
- It rejects a path whose nearest `.git` is a directory without `HEAD`.
- The Claude approval finds an answer stored under the work-tree top.
- `findWorkTree` itself returns the top for both a `.git` directory and a `.git` file.
- It resolves a relative `gitdir:` path correctly.
- It returns nothing when no `.git` exists above the folder.